When a MOSFET model card sets scalm, the translator also applies scalm to the instance's w (and probably l) inside the area and length expressions it writes. For example, with acm=2 it emits `w*1e-6` instead of `w`. Those instance dimensions are already scaled by .option scale, so they end up scaled twice and the device geometry is wrong. Only the card's own lengths (hdif, xl, ld and the like) should be scaled by scalm, and the instance's w and l should pass through untouched.

Today, with scalm on the model card, the translator writes the acm=2 diffusion area as `2*((1*1e-6)) * (w*1e-6 )`. hdif gets scalm once from the reader, which is right. But w gets multiplied by scalm as well, and that w already carries .option scale from the instance line. The likely cause is a scaling helper that is applied to every length in these expressions, instance ones included. It should apply only to model parameters. I want to fix it where the expression is built and leave w and l out of the scaling, rather than try to undo it afterwards. The same path probably produces the effective-length expression `l + xl - 2*ld`, so that needs a check too.

The tests should pin both cases. The acm=2 area must come out as `2*((1*1e-6)) * (w)`. A level=1 card with scalm=1e-6, xl=1 and ld=0.1 must give `l +((1*1e-6)) -2*((0.1*1e-6))`, where xl and ld are scaled and the bare l is not. The existing cases without scalm should keep their current output.